Paths that begin with the device prefix ("\\.\") or that spell the extended-length prefix with forward slashes ("//?/") are not handled like the plain paths they stand for. Making such a path long-form can give it a second prefix, and turning it back into a plain path does not recognise the device form of a drive path. A file given in either form should name exactly what its plain form names, so that reading, writing and folder comparisons behave the same.

Today `windows_long_path` only treats "\\?\" as already prefixed. A "\\.\" path, or one written with forward slashes, is probably taken for a UNC or ordinary path and prefixed again, which names nothing. `windows_plain_path` strips "\\?\" and "\\?\UNC\" but leaves "\\.\C:\work\x" unchanged, so final-path comparisons against "C:\work" fail. I want both prefixes, in either slash direction, recognised as prefixes. In long form they pass through unchanged. In plain form a drive path loses its prefix and keeps its own separators, so "//?/C:/work" becomes "C:/work". Only drive and UNC paths are stripped. "\\.\pipe\x" and "\\?\Volume{...}\x" stay as they are, because removing the prefix would turn them into relative paths that name the wrong thing.

The callers need work too. `os_path` has to return a prefixed path as it is, not join it to the current folder. Making paths absolute should go through the system's own reading (GetFullPathNameW), and a prefixed result should be brought back to its plain form. `fs::absolute` is not enough here: for drive-relative paths the file system library cannot make the folders, and it would not undo a prefix. `resolved_path` and `link_out_of` should use the same helper. The unit tables should pin down no second prefix for "\\.\" and "//?/", and stripping only for drive and UNC paths. A broader test should read, write, list folders and run the program through either prefix.